Options whose value is a URL carrying credentials, such as a proxy address with a user and password, are shown in full in the usage text and the current-config listing, both their defaults and their current values. Marking the whole option sensitive hides too much, because the host and port are useful. The password part needs hiding while the rest stays readable.

Today Config offers only Sensitive, which records names in sensitive_. IsSensitive then masks the whole value. For a proxy URL that throws away the scheme, host and port, which an operator needs to check the setting. I want a per-option hook instead: Redact(option, fn) stores a function in a redactors_ map keyed with std::less<> so string_view lookups work. A single helper, Shown(option, value), decides the display. A sensitive option is masked. Otherwise the value goes through its redactor if there is one, or is shown unchanged. Usage and CurrentConfig should both call Shown, so defaults and current values stay consistent.

CurrentConfig still has to flag secrets. I plan to mark the value sensitive only when the redactor actually changed it. A plain "http://plain:3" then shows whole and unmarked. The URL side gains RedactUserinfo for callers to pass in. A test should check the redacted default and current value in Usage, that "pw" never appears, that an option without a redactor is unaffected, and that the sensitive flag follows the value.